The application has no preferences panel that can be reached from the start window. Preference values are also not guaranteed to be registered as defaults before the first document reads them. I want a "Preferences…" command that is available from the start window's menus, even when no document is open. Every preference should have its default value in the user defaults as soon as the application starts, so documents never read an unset preference.

Today the delegate test starts the shell and checks that the start window's router validates newProjectDocument:, newModelDocument:, openDocument:, showAboutPanel:, showOpenGLInfo: and terminate:. There is no preference command among them. Nothing verifies that defaults exist in UUserDefaults after startup either. A document that reads a preference before any default is registered would probably get an empty variant. Registration has to happen during delegate initialization or shell start, not lazily in whichever component happens to read a key first. Lazy registration would leave the result depending on the order things are read. So I want one authoritative map of preference keys to default values, exposed from a user-preferences module. The delegate registers that map with the standard user defaults at launch and handles showPreferencePanel:, which opens the panel. The panel action probably belongs in an existing menu of the start window. I expect the count of five menu-bar actions to stay the same, though that still needs checking.

The test should pin down three things. The registered map is non-empty, so the check is not trivially true. After start, each key in the map reads back from standardUserDefaults with exactly its registered value, and a failure names the key. showPreferencePanel: validates through the start window's command router even with no document open.